The SQL statement log records each caller's position using std::source_location. Clang 14, the compiler used for the fuzz targets, lacks the builtin that std::source_location needs, so this code fails to build there. The fuzz targets should build while statement log entries keep naming the caller's file and line.

Today DB::Exec and DB::Query take a std::source_location defaulted to current(). DB::LogStatement passes that location on, and CallerPosition turns it into "path:line", trimming everything before the last "src/". std::source_location relies on a compiler builtin that clang 14 lacks, and the fuzz targets are built with clang 14. __builtin_FILE and __builtin_LINE work in both compilers, though. So I'll declare a small struct in the statement log header. Its constructor defaults to those two builtins, and it has file and line members. Used as a defaulted parameter (`where = {}`), it still captures the caller's position the way current() did.

Every signature has to move over: CallerPosition, LogStatement, Exec and Query. The db header must include the statement log header instead of <source_location>. CallerPosition keeps the same "/src/" trimming and "file:line" formatting. The existing test should keep checking that a CallSite built inside the test resolves to the test file and the line it was made on. That is the point where capture is most likely to go wrong.